Generated load-settlement curves have several gaps. A driven pile whose last section has zero diameter should stop the run with a clear message, because the clay tip curve is scaled by that diameter. Today only the top section's diameter is reported. No test covers a clay pile in SI units. In user-defined units, the warning mentions only the unconverted inch movements, not the sand stiffness given in psi per inch. When the segment iteration fails, the message should say "twist" in torsion and suggest more increments, so the engineer knows how to recover.

The property check today stops with kStatusPropertyCannotCarryCurve and "THE DIAMETER OF ITS TOP SECTION IS NOT POSITIVE" when the top cross-section has a zero diameter. The clay tip curve of a driven pile, however, is scaled by the diameter of the last section: its w50 comes from 2 times the tip diameter times E50. A property with a good top section and a zero-diameter tip section probably passes the check and then builds a degenerate tip curve. I want the same status with a parallel message, "THE DIAMETER OF ITS LAST SECTION IS NOT POSITIVE". The test builds this case by copying the cross-section with its diameter set to zero, ending the first section at 240, and adding a second section from 240 to 480 that points at the copy. The check itself lives with the other property checks, which I still need to read before adding it next to the top-diameter one.

The clay path is only pinned in English units. I'll add a single-layer SI fixture: gamma 9, c 50, e50 0.01, fmax 30, tipmax 800, with a 12 m driven pile of diameter 0.6 and area 0.2827. It is compared against a new reference file, one_clay_layer_si.txt, with an empty report expected. That file pins the metre and kPa labels, the clay movements converted to metres, the layer offsets of the curve points left in metres, and the tip curve scaled by the SI diameter.

The user-units warning in WarnUserUnits must also mention the sand curves' initial stiffness. That stiffness is defined in psi per inch and is taken unconverted in the user system, just like the movements. I'll extend the Fortran-style layout so its line breaks stay at column 5 and update the expected text in the UserUnits test to match exactly. The header comment in the units file also needs to say that both the movements and the sand stiffness are taken as in English units. It should point to the real places: generated_curves.cpp for the warning and side_friction.cpp for the stop on default strengths.

The iteration-limit message in IntegrateFromTip says "MOVEMENT OF THE SEGMENT" even in torsion, and it gives no way out. The iteration only contracts while the segment is stiff compared with the slope of its load-transfer curve. Shorter segments (more increments) restore that, so the message should say so. I could rework the iteration to damp itself instead, but that would change results for piles that converge today. A clearer message is the smaller step. I'll add "TWIST" and "IN TORSION" for torsion, and list "MODULUS, SECTION AREAS" only for axial loading.

The iteration-limit test becomes a loop over both modes with the same sawtooth curve. Torsion uses diameter 2, so the surface moves by the twist itself and the 0.5 to 1.5 oscillation repeats. Each case checks the status and the full report text. I'll also add side-friction cases for a driven clay at 10 in: the alpha override where c is below 3.47 psi, the formula when c is 5, and sand at the ground surface taking a depth of 1.0.